Several tests each carry their own hand-written loop that waits on real time until a condition holds. The timeouts and sleep steps differ from test to test, and one test file keeps a private helper for it. Waiting should work the same way everywhere, through one shared test-support helper. Loaded machines should get the same slack in every test, and the assertions should read as plain conditions.

In the logging test, the check that a line reaches the file polls ReadFile every 50 ms against a five-second steady_clock deadline. It then reads the file once more for the EXPECT_NE. The other tests do much the same with their own numbers: a 5 ms step over 400 steps, 5 ms against 5 s, or the WaitUntil helper in the threading test with a 10 s default. There is already a support directory that holds TempDir. A shared PollUntil there, taking a predicate and an optional timeout and returning whether it held, replaces all of these loops. I prefer that to copying WaitUntil into more files.

Here the condition becomes a lambda that looks for "an ordinary line" in the file, wrapped in EXPECT_TRUE. That also drops the final read, which duplicated the last check. The explicit five-second deadline goes away, so this test takes whatever default PollUntil sets. I still need to confirm that the default is generous enough for a loaded machine. With the loop gone, this file no longer needs <thread>, and I should check whether <chrono> is still used elsewhere before touching it. The comment stays short: one second is the promise, and a busy machine may not keep it.